Many of our scene and converter tests build a line from a handful of straight-edged points by hand: create a line, append a control point for each position, then mark it closed or open. The same few lines are copied across several test files, and one file keeps a private helper that the others cannot use. I want one shared way to make such a line, optionally owned by a figure, so the tests read more clearly and stop drifting apart. What each test builds must not change.

In this file, three places build a line from straight points by hand. The curved/straight loop in the extruded-caps test, `square_of`, and the flat-pieces texture test each call `new line_class(nullptr)`, append a `control_point_class` for each `vec3`, and call `set_closed(true)`. Another test file already has a local `line_through(points, closed)` that does exactly this, but it lives in an anonymous spot in that file, so everyone else copied the loop. Some copies pass a figure to the constructor instead of `nullptr`, and one builder leaves the line open without calling `set_closed` at all.

I'll move the helper into a shared test-support header and give it an optional figure argument, so callers that need an owner can pass one and this file can leave it out. The helper should still return a raw, freshly allocated `line_class*`, because callers here rely on that. The extruded-caps test wraps it in a `shared_pointer_template` and then, in the curved pass, edits `control_points[1]` to make its handles independent. The flat-pieces test keeps the raw pointer for the converter and wraps it separately in `kept`. Neither needs new ownership rules. I could have wrapped the result in a smart pointer inside the helper, but that would force every caller onto one ownership style, and several want the raw pointer.

The other copies move to the shared helper as well, and the local definition goes away so the two don't clash. For the builder that never called `set_closed`, I'll pass `false` explicitly. Whether that matches the old default needs a look. No new test is needed: the existing tests should pass unchanged. The closed flag, the point order and the figure owner are what must carry over exactly.